Errors from reading a show file come in several shapes today. The show-file reader returns its own error struct: a flat message, an optional source error, and the list of files it read. The decoded-show reader returns a plain string, and warnings use a separate source-error type. Callers and tests cannot handle all of these the same way. They should all share the project's common error type, which carries a message, a kind and a place (file, line, column). Callers that watch for changes should still learn which files were read or tried, whether or not the read succeeds.

Right now `readShowFile` returns `Expected<ShowFile, ShowFileError>`. `ShowFileError` bundles three things: a full message string, an `std::optional<SourceError>` that is set only when a source failed to compile, and a `files` vector. `ShowFile` has its own `files` vector too. `readDecodedShow` returns a bare `std::string` as its error, and `findWarnings` returns `std::vector<SourceError>`. So there are three ways to say what went wrong and where, and every caller has to know which one it is holding. The include tests show the cost: they check `sourceError` for presence, dereference it, then read `file`, `line` and `column` off it.

The cause is that the authoring layer has its own error type, in `authoring/SourceError.h`, alongside `base/Error.h`. I want one `Error` with a `place` (file, line, column), a `kind` and a `message`, and `describe` to render it. For a source error, the place holds the location. For a failure at the file level, the line stays zero. That zero line replaces the old `has_value()` check, so the include test can assert `error.place.line > 0` instead of dereferencing an optional.

The harder question is where the file list goes. An error type shared across the project should not carry a vector of paths that only matters to a watcher. Leaving it on `ShowFile` while the error carries nothing would lose the list exactly when it matters most: when a broken included file needs to trigger a reload. So I am moving it to an optional out-parameter, `std::vector<std::filesystem::path>* files = nullptr`, which is filled on success and on failure alike. Callers that don't watch pass nothing. The watch test then calls `readShowFile(folder / "main.tws", &files)` twice with the same vector. The second call, on a broken `parts/b.tws`, must leave that file last. I need to check that the reader clears or overwrites the vector rather than appending to it. Otherwise `files.back()` would only pass by luck.

`describeStreamError` returned a string built from a `StreamError`. Now the stream reader's error should already be an `Error`, so I am replacing it with `inShowFile(Error, name, format)`. It places the error in the file name and adds the "taken as a stream because it is not text" line. Callers of the old function need updating, and the player's reader probably needs to produce an `Error` as well; I should confirm that.

Other things have to follow. `findWarnings` and the warning tests switch to `Error` and read `place.file`, `place.line` and `place.column`. `readDecodedShow` returns `Expected<DecodedShow, Error>`. Its callers in the command-line code will need `describe(...)` where they printed the string before. Test failure messages change from `read.error().message` to `describe(read.error())`, because the bare message may no longer contain the location prefix. `describe` is what produces "file:line:column: ...".

The tests should pin down the following:
- The described text still starts with the old forms. That means "path:2:30: the image file ..." for a missing image, "path: the file is empty; ..." for an empty file, and "path: cannot open" for a missing file, so users see the same output.
- Each failure has the right kind: FileMissing for the missing image and missing file, BadValue for the empty file.
- A source error carries its line, and a file-level error has line zero.
- The files list is correct for a source, for a plain stream, and for a failed read.
- Errors inside an included file name that file, not main.tws.
- A warning inside an included part reports that part's path at line 2, column 27.